Timing the right answer for a typed exercise in the test support currently depends on guessing. When an exercise does not name its right answer, the helper counts through numbers in decimal, binary and upper-case hex until one is accepted. This is slow and can miss non-numeric answers. Every typed exercise should name its own right answer so the helper can use it directly.

Right now answerRight asks findTypedAnswer for the text to type. That helper returns exercise.rightAnswer() when it is not empty. Otherwise it brute-forces n from 0 up to 70000, trying QString::number(n), the base-2 form and the upper-case base-16 form, and checks each with isCorrect. The search runs before clock.start(), so it never shows up in the timing, but it is wasteful. It also only finds answers that happen to be numbers in those three notations. The fallback exists only because several typed exercises leave rightAnswer() empty.

The better fix is for each typed exercise to override rightAnswer() from its model. That means the drill row's answer, model_.answer(), current().answer or current().hex. With that in place answerRight can read exercise.rightAnswer() directly and I can delete findTypedAnswer. The existing !answer.isEmpty() guard stays as a safety net. The typed-answer test should stop skipping exercises with an empty answer and instead assert that every answer is non-empty. Its count of checked screens should rise from 6 to 18.